The board screen issues many separate draw calls each frame: the placement preview under the cursor, the side panels, the piece queue and the item bar each send their sprites one by one. This costs frame time, especially on slower devices. The screen should render with fewer draw submissions while looking exactly the same, with correct layering kept.

Right now cGame::Draw draws the board, then the piece or item preview under the mouse (only when no popup is open and the mouse is inside kBoardArea), then DrawPanels, m_pieceView.DrawQueue and m_itemBarView.DrawBar, all unbatched. The device probably has BeginBatch/EndBatch, which group sprites and flush them per texture in order of first use. That reordering is the risk. Inside one batch, something drawn later can end up underneath something drawn earlier if its texture was used first. So I can't put everything in a single batch. The board has already been drawn through m_boardView, so I leave it alone.

I'll use two batches. The first wraps the preview, inside the clip and before PopClip. The invalid-cell marks must stay under the preview bricks, so the mark texture has to be the one used first there; I should confirm that in DrawPreview for both the piece path and the item path. The second wraps the panels, the queue and the bar. These overlap only in that order, so grouping by first use keeps the layering. The hint, font and banner stay outside the batches because they must draw on top. A test should compare a rendered frame before and after, covering overlapping panels and a preview shown over invalid cells.